Test code writes fixture files by hand with repeated open, write and close sequences, and most of these never check whether the file was actually written. We want one shared way to create and read test files across the suites. That way setups stay short and consistent, and a failed write can be detected.

In TestSingleInstance::init the Linux installed-applications list comes from desktop entries, so the fixture builds a QFile for safari.desktop under the fake home's applications folder. It opens the file for writing without checking the result, writes the entry text and closes it. The same four-line pattern appears in many other test files, sometimes with mkpath and sometimes with a QVERIFY on open, so each copy behaves a little differently.

I am moving all of them onto a shared test helper that writes the data and returns the path. Other call sites use an empty result to detect failure and wrap it in QVERIFY. init() never checked the write before, and I keep it that way here. It stays a one-line call, the explicit mkpath of the entries folder stays, and the desktop entry text stays byte-for-byte identical. Nothing about the test's behaviour should change. The existing single-instance tests passing as before is the check, and the helper header needs including.